When someone types a short option such as -v, the "did you mean" suggestion goes by edit distance alone. It can then offer whichever long option happens to be closest, not the one the letter plainly stands for. Typing -v should suggest --version, and stats -g should suggest --games, so the hint points where the user meant.

closestWord currently walks the known names and keeps the candidate with the smallest edit distance under the bestDistance bound of 3. For a two-character word like "-v", nearly every short name is within a few edits, so the choice is close to arbitrary. A name that happens to be nearer wins, say -h's neighbour, instead of the long form the letter names. Tweaking the distance wouldn't fix this, because the cause is that a short flag isn't a misspelling at all. It's an abbreviation.

So before the distance search I treat a word of exactly two characters, a dash and then a non-dash, as shorthand. I count the known names starting with "--" plus that letter. If exactly one matches, I return it. If none or several match, the letter is ambiguous, so I fall through to the usual edit-distance search rather than guess. "--" itself is excluded by the second-character check. Tests should pin "-v" to --version at top level and "stats -g" to --games.